When ReadGpbEpoch returns non-zero, a caller cannot tell whether the file ended cleanly, ended inside a cut-short last record, or hit a record that failed its checks. Converters therefore treat a damaged or truncated file the same as a good one, and they cannot report how far into the file the good data reached. After each reading pass we need to know how the pass ended, how many bytes of the file were good, the file's size, and how many records were damaged. Reading every record through a separate library call is also slow, and reading should speed up.

At present GpbClass reads each epoch record straight from stream_ with a library call per record. ReadGpbEpoch returns 0 for a good epoch and non-zero otherwise, and ErrorText() holds a one-line message. Nothing else survives the pass. ScanGpbFile records each entry's position with std::ftell before reading, and it also uses ftell for the end entry. So once the loop stops, a caller knows a read failed but not why. It cannot tell end-of-file right after a good record from end-of-file partway through one, or from a record whose size, header, timing, checksum or length check failed.

The straightforward fix would be to parse ErrorText(), or to add more return codes to ReadGpbEpoch. Message text is not an interface, though, and the return values are already in use. Result 1 already means a record that failed its checks, so I keep that meaning and record the outcome beside it. I'll add a small enum with four states: not ended, clean, truncated, and damaged. I'll also add accessors for bytes used, file size and the count of damaged records. A private NotePassEnd(result) updates these from each read's result, so the bookkeeping lives in one place. FirstRecordOffset() gives the header size that bytes_used_ starts from. OpenGpbFile and RewindGpbFile both reset the facts, because RewindGpbFile begins a new pass. ScanGpbFile rewinds at its end, so after a scan the facts describe an unread file. The header comment needs to say that.

For speed and for exact byte accounting, records will go through a block reader, GpbInput, kept as input_ next to stream_. It reads up to GpbInput::kMaxRead bytes at a time whatever buffer_size asks for, and it tracks its own logical position. That position then has to replace ftell in ScanGpbFile, both for each index entry and for the end entry. Calling ftell on stream_ would report where the block read left the stream, not the record boundary. Both the old and new record readers have to take their bytes through input_; any leftover direct fread on stream_ would break the position, and that still needs a look. I also want to trim per-channel cost in FillNewChannel. It currently clears the whole GpbChannel and then fills fields. Instead it should compute every field, using zero when absent, and store each one once.

The edge cases shape the states. Before the first read, and with no file open, PassEnd stays kNotEnded, and BytesUsed and FileSize are 0 with no file. An empty file with only a header ends clean, and BytesUsed then equals the header size. A final record shorter than its declared length is truncated, not damaged. Damage is trickier, because a reader may continue past a bad record. DamagedRecords counts each result-1 read. The pass end becomes kDamaged only if the file then runs out with no good record after the damage. A good record after the damage should move BytesUsed past it. FileSize is taken once, when the file is opened.

Things to watch: bytes_used_ is 64-bit, but GpbScanEntry::FilePos is still int32_t, so a file past 2 GiB truncates in the scan index, as it did before. The FillNewChannel rewrite must still write every field the old full clear zeroed. That includes the L2-side fields when l2 is null, and fields the excerpt doesn't reach, such as LockSec2 if it exists and Spare.

Tests should cover these cases. A whole file ends kClean with BytesUsed equal to FileSize. A file cut mid-record gives kTruncated with BytesUsed at the last record boundary. A file with a corrupted checksum in its last record gives kDamaged and DamagedRecords of 1. A file with damage followed by good records ends clean, with a nonzero damaged count. After rewinding, everything resets to kNotEnded and the header offset. Scan index positions should match a record-by-record ftell baseline. Decoded channels should come out bit-identical to the old output, including zeros for absent observations.